From the command line, a wind rose can only be drawn the way the window draws it. It always has 16 sectors and 6 value edges spread over the values, no calm limit, and counts wind by where it blows from. There is also no way to get the numbers behind the chart. Users scripting roses need to choose the sector count, give the value bins as a count or as explicit edges, set a calm limit, count by the direction the wind blows to, and optionally get the sector-frequency percentages as a CSV file next to the image. If either file cannot be written, neither should be left behind.

Today the command-line entry point builds a RunRequest from kind, title, labels, limits, size, dpi, grids, output and quiet. After the grid check, toRequest returns nothing further. The controller then calls draw_wind_rose with only the table, title, y label and sink, so every rose gets the window's defaults. Nothing on the command line reaches the rose's sectors, bins, calm handling or direction sense. That is the whole gap.

I'll add five options to Options and register them in addTo: --sectors (default 16), --bins taking either a count or comma-separated edges (default 6), --calm, --blowto as a plain flag, and --table naming a CSV path. I'll check them in a separate windRoseOptions helper that toRequest calls as its last step, so the existing checks stay as they are. The values go into a new WindRoseOptions member of RunRequest. Optional fields there mean "leave the window's default", which is simpler than copying the defaults into the CLI. If any wind option is set while the kind is not WindRose, that is a usage error (exit 2), "Wind-rose options need --kind WindRose". Silently ignoring it would hide typos in scripts.

Parsing edge cases matter most. A sectors value must be a whole number from 1 to 360. For --bins, I try an integer first: if the text reads as one, it is a count and must lie between 1 and 100. Otherwise I split on commas, and each part must be a finite number strictly greater than the previous one. That rejects "inf", NaN, repeats and descending lists, all with one shared message that quotes the text. A single number like "2.5" fails the integer read, so it becomes a one-edge list. That seems acceptable. For the calm limit I use a small finiteNumber helper that trims, reads the whole text and requires std::isfinite, so "1e999" fails. The table path is not checked here. The controller's check_table rejects a path without a .csv ending, or in a missing folder, before the input is read, and that is a run failure (exit 1) rather than a usage error.

In the controller, the image is saved first and then the frequency table is written from the rose's axes. If writing the table throws, I remove the image and rethrow, so the user gets both files or neither. draw_wind_rose gains an options parameter defaulting to empty, so other callers keep compiling. The window path probably passes nothing and keeps its behaviour, though I should look at its callers.

On success the CLI prints "Written: " with the absolute image path, and now a second such line for the table when one was asked for. The help text changes from "the last names the file written" to "the last ones name the files written". Quiet mode still prints neither line.

Tests should pin down the wind-option-without-WindRose failure (exit 2), a non-CSV table (exit 1, unknown output format), and a small hand-counted dataset. With four sectors, edges 0,2,4 and calm 0.5, the expected percentages can be checked exactly. That includes the 20 % calm row, the 45° sample landing in the east sector, and the values 2 and 4 opening their bins. A --blowto run should show the same counts rotated by half a turn. Each run must end with both "Written:" lines in order and leave no temporary file. Finally, with a directory occupying the table's name, the run must fail with a write error and leave no image.